Model::choices() and Model::state() both need to walk every name a folder has now or had at its last sync. Each builds that union set by hand with the same three lines. The duplication invites the two walks to drift apart, for example if one later changes how names are gathered. I want one shared definition of "all names a folder has ever had" used by both, with behaviour unchanged.

Today, in both choices() and state(), the loop body first fills a std::set<QByteArray> from d.names and then from d.synced_names, and only then iterates it. The union is sorted and deduplicated, so a name present in both maps is visited once, and the visit order is byte-wise. Both walks then look up the name in names and synced_names separately. Since the two copies are identical, I'll pull them into a small helper in the anonymous namespace that returns the set by value, and loop over its result directly. A range-for over a temporary is fine because the temporary's lifetime is extended for the loop. I'm making it a template on the folder type so it doesn't depend on where Node is declared relative to the helper. It only touches names and synced_names.

I considered a lazy merge over the two sorted maps to avoid allocating. But the set already exists today, and keeping it means ordering and dedup stay exactly as they are, which is the point of a pure refactor. Edge cases to check are a folder with both maps empty (no iterations), and names present only now or only at sync. Existing tests of choices() and state() should pass unchanged. One test worth pinning is a name in both maps being reported once.